When a medium holds a file or folder whose name is not valid UTF-8, the import today mishandles it. A typical case is a Shift_JIS name from a Windows archive unpacked on Linux. Such a name decodes to replacement characters, so it can be listed under a name that leads nowhere. If a trail byte reads as "\", the entry is instead skipped as unsafe. The import should stop at such a name and tell the user which folder and which bytes are at fault, so the user can rename it and import again.

Today ReadEntries takes each readdir name through QFile::decodeName and runs IsSafeName on the decoded text. For non-UTF-8 bytes, decoding substitutes replacement characters, and the entry is then stored with a name that cannot be opened. For Shift_JIS such as 表 (0x95 0x5C), the trail byte is a backslash, so the entry is silently skipped and only logged. Neither outcome is acceptable. I detect the problem by re-encoding the decoded name and comparing it with the raw bytes. This check must run before the safe-name test, so the backslash case counts as undecodable rather than unsafe.

I do not drop these entries. I keep them and add an undecodableName field to TMediumEntry that holds the raw bytes and is empty for every other name, so callers can stop on it. I add two helpers. ShownRawName prints printable ASCII as is and every other byte as \xNN, which keeps the message unambiguous whatever the terminal does. UndecodableNameMessage gives the folder, the shown bytes, and a Shift_JIS reading when the bytes round-trip through the CP932 conversion without replacement characters. The import paths probably need changes so they stop on marked entries, in both copy and register mode, for deliverables and folder imports, and leave no site behind. Tests should cover which names are marked, including the backslash trail byte, a folder, a lone 0xFF and valid names that stay unmarked. They should also pin the exact shown text for cut and overlong sequences.